Each dialog runner program, such as index_dialog_run and batch_dialog_run, carries its own copy of the code that loads a language pack and answers message boxes automatically. The copies have already drifted: only the batch runner answers Yes to questions. I want every runner to handle languages and messages the same way, so a fix made once reaches all of them.

Today each runner keeps a std::unique_ptr to a LanguagePack. It loads one unless the language is empty or "zh_CN". On failure it prints the error, prefixed with the program name, and exits with 2. Otherwise it activates the pack and calls setActiveLanguagePack(nullptr) again after app.exec(). It also installs a message interceptor that prints "message: " and the text to stderr. In this runner that interceptor always returns Ok. The batch runner returns Yes whenever Yes is among the buttons. That split is exactly the drift that copying produces.

I'll move the language handling into a small shared object that takes the language, program folder and program name. It returns false on failure so main still exits with 2. Its destructor should deactivate the pack, which lets the manual reset go away. It is declared before the dialog, so the dialog is destroyed first and the pack stays valid while any text is shown. The shared answering function should probably follow the batch behaviour, Yes when offered and Ok otherwise. That could change this runner if the index dialog ever asks a question, so that path still needs a look. Tests should check that an empty language and zh_CN load nothing, that a bad language prints the prefixed error and exits 2, that messages still reach stderr, and that the active pack is cleared after main returns.